The profile editor's exam time box accepts values that make no sense as a time limit. Letters are stored as 0, "-30" is stored as -30, and "59.9" is quietly cut to 59. A profile with no positive whole number of seconds fails every exam the moment it starts. Such input, including an empty box and "0", should be refused like out-of-range numbers are, and the profile should be left unchanged.

The question-count list has a second problem. Clicking its scroll arrow shows a new number, but saving stores the old selection. The number shown should be the number saved.

The time box parses input the way an old Val-style conversion would. It reads a leading number, ignores blanks inside it, understands &H hexadecimal and stops at a comma. The only rejection is for results outside the 16-bit range or written with an exponent. So "минута" becomes 0, "-30" is kept as -30 and "59.9" is truncated to 59, and all of them are saved without complaint. I want to keep the tolerant parsing users already rely on: "90 a" gives 90, "1,5" gives 1, "1 2 0" gives 120, "&H3C" gives 60, and 32767 is still accepted. After parsing, the value must be a positive whole number. An empty box, zero, letters that yield nothing, negatives and a decimal fraction all go through the same refusal path as "32768", "-32769" and "1e6", and Profiles[2] stays as it was. I'd rather refuse than clamp or round, because a silent fix-up is exactly the problem here.

The comma and the period now behave differently. A comma still ends the number, so "1,5" keeps saving 1. A period followed by digits is a fraction and is refused. I need to make sure "59.9" is caught before truncation happens, not after.

The out-of-range test now covers more than range, so I'm renaming it to timeNotAllowedIsRefused. The letters, negative and rounded-down rows move there from timeBox_data, and I'm adding rows for empty and zero. A damaged file could still carry a zero or negative limit, so the exam start check probably needs to refuse that separately and name the cause. That belongs with the module's start logic, not in this editor.

For the question-count list, the scroll arrow moves the view, but the selection stays on the old item. Save reads the selection, so the old count gets stored. The list acts like a spin box whose top visible item is the value. The fix is to make the selection follow scrolling, so the item at the top becomes selected. Locking the scrolling instead would take away the arrow users are meant to use. The wheel and the keys probably need the same treatment, and the question editor's numeric lists likely share the pattern. The new test starts at 10 and triggers one single-step add on the vertical scroll bar. It then checks that the item at the top-left reads 11, that the selection reads 11, and that after Save, Profiles[1].QuestionCount is 11.